Each custom control (static, button, progress bar, up-down, list box) carries its own copy of the same two pieces of boilerplate. One is a mutex paired with a map from window handle to per-window state, with hand-written locked lookup, store and erase code. The other is the BeginPaint/paint/EndPaint sequence for WM_PAINT. The copies already drift in small ways, such as which default a missing window returns and whether a store may create an entry. The goal is one shared way to keep per-window control state and answer WM_PAINT. Each control's visible behaviour should stay exactly as it is today.

In the static control, `images` is a `std::map<HWND, HBITMAP>` guarded by `staticLock`. `imageOf` locks the map, finds the handle and returns nullptr if it is absent. STM_SETIMAGE reads the previous bitmap, writes the new one and returns the old one under the lock. WM_DESTROY erases the entry under the lock, and WM_PAINT spells out BeginPaint, paint, EndPaint and return 0. The progress bar, button and up-down control repeat the same map, lock and paint block with different value types.

I plan a shared per-window state holder in a control_state header. It offers get with an optional default, put, a create-if-missing exchange that returns the old value, update that only writes to an existing entry, and erase. Each does its own locking. Next to ControlCanvasCopy I add a ControlPaint helper that takes the paint function. I prefer this to one global table holding a variant of all control states: each control keeps its own typed instance, and the call sites become single lines.

The semantics must match exactly. STM_SETIMAGE needs the read and the write under one lock, so it uses exchange with a nullptr default rather than get followed by put. The up-down `store` writes only when the entry exists, so it uses update, not put. That way a late store after WM_DESTROY cannot bring an entry back. The up-down hooks map stays under `udLock` as before, and its header comment changes to say each map has its lock. In the static control the local WM_PAINT and WM_DESTROY blocks lose their braces once no lock_guard lives there. Tests should check that STM_SETIMAGE returns the previous bitmap, nullptr the first time, and that STM_GETIMAGE returns nullptr after destroy. They should also check that a store after an up-down is destroyed does not add an entry, and that painting still draws.